Requests to https URLs fail today: parsing refuses them with "HTTP Secure Socket is not supported", so the client can only fetch plain HTTP. Downloads increasingly live only behind https, and redirects to https end the transfer. The client should accept https URLs in any letter case, default them to port 443, and run the request over TLS with the URL's host. A relative URL or bare path that follows an https URL should stay on https, just as it keeps the previous host and port.

ParseURL fills a TRequestTarget from the URL, using the previous host and port as fallbacks. SchemePort lowercases the scheme before the first colon and maps gopher to 70, ftp to 21 and anything else to 80. For "https" it throws EHttpError. ParseURL changes the target only after every check passes, so a throw leaves it untouched. The https refusal is the one thing I am removing. The rest of the parse already works for https URLs.

The scheme has to be stored as state alongside host and port. "/x" and "host/x" carry no scheme, and they already inherit the previous host and port. They should inherit the previous scheme as well, otherwise a relative redirect from an https page would fall back to plain HTTP. I could derive the scheme from CurrentURL each time, but that breaks for exactly these scheme-less URLs. So TRequestTarget gets an in/out flag. "https:" sets it, any other scheme clears it, and a URL without a scheme keeps it. SchemePort returns 443 for https, and an explicit ":port" still overrides that. The flag is written together with Port, after the port-number checks, so an invalid port still leaves the whole target unchanged. I also update the usage sketch at the top of the header and drop the https error from the documented throws.

Elsewhere, the client keeps the flag, copies it in and out around ParseURL, and passes it to CompleteRedirectURL. Its connection step connects over TCP and then, for https, starts TLS with Host. The socket layer needs the TLS support itself. Tests should cover these cases. "https://host/x" and "HTTPS://host/x" give port 443 and the flag set. "https://host:8443/" keeps 8443. "http://" clears a previously set flag. "/x" and "host/x" keep it. A bad port after "https://" throws and leaves both the flag and the port as they were.